The test helper that counts running remote-capture tcpdump processes also counts tcpdump processes capturing on other interfaces, as long as they use the same output options. The count should include only captures on the loopback interface, so unrelated tcpdump runs cannot skew the tests.

Today RemoteCaptures walks /proc, reads each cmdline and counts a process when it starts with "tcpdump" and its NUL-separated arguments contain "-U -s 0 -w -". That byte sequence says nothing about the interface, so a tcpdump on any interface with those flags is counted. I want the match to require "-i lo" right after "-w -", since the remote capture probably starts tcpdump with that exact argument order. I still need to check that against the code that builds the command. I extend the existing byte pattern rather than parsing argv into a list. That keeps the check as simple as it is now.

I end the pattern with a NUL after "lo" so that an interface such as "lo0" or "loopback" does not match. Because the pattern contains embedded NULs, the QByteArray has to be built with an explicit length of 19. A plain C-string constructor would stop at the first NUL. The "\0000" form is a NUL followed by the character '0', which is easy to misread, so the length needs care. I make the pattern a function-level static so it is not rebuilt on every /proc entry. A test should check that a capture on lo is counted and that a tcpdump on another interface with the same flags is not.